The track renderer keeps each track's rendered text in its own string, so a long list costs one small heap allocation per track, plus an exact-size copy every time a text is built. For big playlists this wastes memory and time. I want cached track texts packed into a few large shared allocations instead, with callers still getting each track's text quickly. A text handed out must stay valid for as long as the cache keeps it.

Right now every cache entry in TtrackTextRenderer holds its own QString, and Text returns a const reference to it. OnePass builds into a thread_local buffer and then copies the result into an exact-size QString. Tags not held by a shared pointer are rendered into a thread_local scratch string. With thousands of tracks, that means thousands of separate small allocations, which is where the overhead comes from.

I'll have the entries hold a QStringView into large QChar blocks of 256K characters. When the current block lacks room, a new block of max(that size, text length) is started, so a very long text still fits. The blocks sit in a vector of unique_ptrs, so growing the vector never moves the character data, and old views stay put. Text then returns QStringView. Invalidate leaves the old characters as dead space, which is acceptable because Clear and Setup free all blocks. Setup therefore has to call the new Clear instead of only clearing the map. OnePass can write straight into Out, and Render makes the exact-size copy itself, since it still returns an owned QString. Unshared tags are never cached; per the header comment, their view only has to last until the next Text. The painter in the list sheet needs toString(), and other callers of Text probably need a look too.

The test should create enough tags to span several blocks, including some longer titles of just over 300 characters mixed in. It should keep all the returned views and then check that each one still equals its tag's title. After Setup, the cache count should be zero again.